The summary of a codeplug can be previewed and printed, but those commands work only when some other part of the app has installed print handlers on the main frame. If none are installed, Print and Print Preview quietly do nothing. There is also no way to save the summary as a file. The frame should own preview and print itself. The File menu should gain an "Export PDF" command that writes the summary to a PDF file the user picks, and shows an error if the write fails.

Right now CMainFrame takes two callbacks through setPrintHandlers and stores them as printPreview_ and print_. onPrintPreview and onPrint return early when the frame is busy or when the callback is empty. Preview closing is pushed outward as well: setPreviewOpen lets the outside code mark a preview as open, and previewCloseRequested is emitted so that code can close its own dialog. The frame therefore depends on someone else for a feature it presents as its own.

I plan to move the printing into a small helper module that exposes three functions: showReportPreview, printReport and exportReportPdf. The frame builds a SummaryReport from the document state, using the image, the current file name and the shown firmware version, in a const summaryReport() helper. The preview gets a factory for that report instead of a copy, so each paint uses the committed image as it is at that moment. To close the preview, the frame receives a closer through a registration callback and keeps it in closePreview_, which replaces the previewCloseRequested signal. The helper clears the closer after exec returns, so a stale closer never remains. Timer 0 is stopped around the modal preview. The setters and the signal go away, and their callers probably need updating.

Export suggests the document's base name with ".pdf", or "codeplug.pdf" when there is no file name yet, and opens in the document's initial folder. It renders into a buffer and writes the file atomically, so a failed write leaves no partial file. Tests should cover the suggested names, the failure message that carries the path, and that all three commands are refused while the frame is busy.